When a host sends transport positions with numbers far beyond any real transport, the LV2 play head reports garbage or worse. Examples are frame or bar counts near the 64-bit limits, a speed of 3e38, or a metre of 2^127 beats per bar. Today these values go straight into integer conversions for the sample time, bar count and time signature, and they can overflow. Plugins then see negative or meaningless positions. The play head should give in-range counts, a finite time in seconds, and a sane metre, both right after such a message and as playback advances.

Right now `PlayHead::read` takes almost any number the host sends. Speed has no bound at all. `beatsPerBar` only has to be above 0.0, and `beatUnit` only has to be at least 1.0. Then `getPosition` converts doubles to integers with no upper limit. `floor (jmax (0.0, frame))` is cast to `juce::int64`, `bar` is cast to `juce::int64` directly, and `beatsPerBar` is cast to `int` for the `TimeSignature`. A frame or bar near or past 2^63, or a metre of 2^127, makes those conversions overflow, which in C++ is undefined behaviour. A huge speed probably does the same harm more slowly, because advancing moves the frame by speed times samples and pushes it out of range after the first block.

My plan is to bound everything at both ends. In `read`, a speed whose magnitude exceeds a fixed bound is ignored, and so is a `beatsPerBar` or `beatUnit` above a metre bound. 1024 is far beyond any real tempo factor or metre and easily fits in an `int`. A frame is different: it is a position, so dropping it would lose the locate. Instead I clamp it in `getPosition` to a largest count of 9.0e18. That is a round double safely below 2^63, and a cast at exactly 2^63 would itself overflow. `bar` can be negative, so it is clamped symmetrically to plus or minus that count. `getTimeInSeconds` then comes from a bounded sample count and stays finite.

There is one edge case in the metre. `read` still accepts a `beatsPerBar` between 0 and 1. Casting that to `int` gives a numerator of 0, so `getPosition` should only report a time signature once `beatsPerBar` is at least 1.0. Negative frames are already floored at zero by the existing lower bound. The clamps are also applied at read-out time rather than on storage, so a frame that grows through advancing is covered too.

The test should build a fresh head for each of several hostile positions. The cases are the largest `int64` frame and bar and their negation, a huge beat unit with a metre and tempo of 3e38, and a speed of 3e38. For each case it should check three successive blocks, advancing 512 samples between them. It should check that a position exists, that the sample time is at least 0 and the seconds are finite, that the bar count stays above the `int64` minimum, and that any reported metre has a numerator and denominator of at least 1.